A TCP/IP module discovery search can end early if a signal reaches the searching thread while it waits for replies. The interrupted wait is treated like a time-out or a failure, so the search stops, and any module that answers afterward is never reported. This matters for applications that install signal handlers without automatic restart, such as timers or user signals. Discovery then misses modules at random. A signal should only interrupt the wait for a moment. The search should go on for the rest of its allotted time and still find replies that arrive after the interruption.

In QueryTcpip the loop works out the time left before the overall deadline. It sets a receive timeout on the listener of that remainder, capped at kReplyWaitMs, and calls recvfrom. Any negative return breaks the loop, as the comment says: "time-out or failure ends the search". When a handler without SA_RESTART catches a signal, recvfrom returns -1 with errno set to EINTR. That looks exactly like a timeout, so the search quits even though time is left and more modules could still answer.

I'll move the receive into a small helper. It takes a wait in milliseconds and fixes its own end point on the steady clock at entry. On each pass it recomputes what is left, resets SO_RCVTIMEO to that, and calls recvfrom again only when the failure was EINTR. Resetting the timeout matters. Simply retrying with the original timeout would restart the full wait after each signal, and a steady stream of signals could then stretch the search well past its limit. That is the same problem the stray-datagram test already guards against. The helper returns -1 when the time left reaches zero or when setting the timeout fails, so the caller's break on a negative result still means time-out or real failure. The caller keeps passing min(left, kReplyWaitMs). I need cerrno for errno, and fromLength has to be reset on each try.

The test should run the search on its own thread with a SIGUSR1 handler installed without SA_RESTART. It should wait until both simulated modules have answered and the thread is blocked in recvfrom, which it can read from /proc. Then it sends several signals, each while the thread is blocked. It should check that the handler counted them and that a reply sent after them is still found. It also needs to restore the old handler and join the thread whatever the outcome.